Saving takes its locks differently on POSIX and on Windows. On POSIX, dat.ini's own lock is used when it can be taken, and the lock file only as a fallback. On Windows, both locks are taken and dat.ini's is released before replacing it. Which copies of the game exclude each other therefore depends on the system. Each system file also carries its own copy of the logic for reading a file. I want one locking rule on every system, and the system-specific code cut down to plain calls, so that shared behaviour lives in one place and is tested once.

Today `Files` gives store.cpp several system-specific calls. `read` checks the entry and opens it, rejects non-regular files, notices a file removed or swapped for a link after the check, and loops over reads into maxBytes+1 bytes to tell whether there is more. The Windows version of that is fully separate from the POSIX one, and the two must be kept in step by hand. `openToLock(path, create)` and `openToWrite` split opening by purpose. `canReplaceOpenFiles` makes `SaveLock` branch: on POSIX it prefers dat.ini's own lock, and on Windows it holds both locks and drops dat.ini's in `beforeReplace`.

That branching is the real cost. Because Windows cannot move a file over one that is open, the lock that means "a save is in progress" cannot be dat.ini's own. So I am making the lock file the lock on every system. dat.ini's own lock is used only when the lock file is unavailable, which happens where the folder takes no new file; a copy in that folder writes in place under it. If neither lock can be taken, the save goes ahead and a line is logged. With one lock, `beforeReplace` and `canReplaceOpenFiles` go away.

For the layer itself, I am replacing the purpose-specific opens with a single `open(path, Access)`, where the Access value is Read, Write or LockFile. I am adding `entry` to report what stands at a path and `readSome` for one read call. `openRegular` on both systems fills `Opened::size` from the handle's own stat, so every mode reports the file's length when it was opened, not only the write open. `read` then moves to a shared safefile.cpp built on these calls. I prefer this to keeping `read` per system, because the race handling in `read` is the part most likely to drift between the two copies.

Several edge cases have to carry over into the shared `read`. A file swapped for a link or non-regular file must still come back as Kind::Other. A file removed between the check and the open must give empty contents. A failed open or read must set readable false with the error. A file longer than maxBytes must be marked incomplete. `readSome` returns 0 at the end of the file, so the loop has to stop there. For a dat.ini its owner may write but not read, the Read open fails as Denied, so the lock falls back to a Write open. Tests should check that a write-only dat.ini still locks, that copies exclude each other through the lock file, and that the shared `read` keeps each of these outcomes when the derived test `Files` makes a call fail.